A two-direction export from the logging product, opened with Retrieve Existing Test, still has its port settings held back. When it goes to print or PDF, its test tables print fan pressures and fan configurations it does not really have, "n/a" included. Reports for such files should print these tables with no fan columns, for both printing and PDF output.

Both report paths, RunReportOnPrinter and PdfReport, build a ReportContext with MakeContext from the report type, the file title and the user folder. Nothing in that context says whether the view holds pending port settings, even though the view tracks this in m_bPendingPortSettings. So the report code cannot tell a logging export apart from an ordinary test. It fills the fan cells with "n/a" and prints fan pressures from the file. I am giving MakeContext a pendingPortSettings argument and storing it on the context. Both callers pass m_bPendingPortSettings != 0, so the printer and the PDF stay in step. The measurement table can then read m_Context.pendingPortSettings and leave those cells blank.

The flag travels inside the context rather than the report asking the view. CTestReport only sees the session and the context. Keeping it on the context means tests can build a report without a view. I convert the int member to bool at the call site, so the context carries a real boolean. A test should open a zonal two-direction file marked as an export through Retrieve Existing Test and check that m_bPendingPortSettings is 1. It should then write the PDF and check that the test-table pages still show "Data Points" but show no "Ring ", no "n/a" and none of the file's fan pressures.